When a record is written back, an N or F field whose value is unchanged should keep its stored text. Today that only works for plain digits, blanks, "-" and ".". A stored "+1.50" or "1.5E+0" is rewritten from the value even though the engine reads it as that same number. Such text should keep its form, as other unchanged fields already do.

Right now HoldsNumber takes the text of an N or F field as a number if it has at least one digit and every character is a digit, a blank, "-" or ".". A "+" or an exponent marker fails that check. So "   +1.50" and "    1.5E+0" count as holding no number, and probably get written out again from the value even when the caller set the very value they give. The check is stricter than the way a field is actually read. I will make it follow the reading path. NumberBounds trims the text the same way a read does, and std::from_chars must then consume the whole trimmed span as a long double. I keep the at-least-one-digit test. This is simpler than adding "+", "E" and "e" to the allowed characters, which would still pass junk such as "1-2" or "1E.E".

"*"s must still count as holding no number. Text with stray characters must fail because from_chars has to end exactly at the end of the span. I still need to check that NumberBounds strips a leading "+" the way this check's comment says, since from_chars does not accept one. I also want to confirm that this file includes <charconv> and that the long double overload exists on our toolchains. A test should cover an N field with "+", an F field with an exponent, an F field with "+", a field of "*"s set to its read value (written out as "   0"), and a field changed by 0.5 (written from the value), with and without an index.